The calendar reading source and its header do not match the project's formatter settings. Running the formatter over them produces churn: `struct stat info{}` gets a space inserted, and several declarations and calls get re-wrapped. The two `readCalendarFile` overloads, in both the declaration and the definition, break their parameters at a different place than the formatter would. The files should come out of the formatter unchanged, so that later changes carry only real edits and a format check stays clean. Behaviour must not change.

The code already does what it should, and the only problem is layout. The formatter apparently allows long lines, around 120 columns judging by how the signatures are packed. So it wants `double start` moved up to the first line of each `readCalendarFile` signature, with `double end` and the optional `ListingBudget& listing` left on the continuation. The same applies to `readFile`: `ListingBudget& listing` fits on the first line and only the output vector wraps. The range loop over `calendars` that calls `readCalendarObject` is too long for one line, so its body goes on the next line. That is the formatter's choice here, not mine, and I leave it without braces. It also wants a space in the brace initializer `struct stat info {}`, which is odd-looking but only whitespace.

I could hand-tune the wrapping or change the formatter's configuration instead. Both would drift again, so I simply take the formatter's output. The header declarations of both `readCalendarFile` overloads have to be re-wrapped identically to the definitions, so the two files stay consistent. A third declaration follows in the header, the variant without the cut of long windows. I still need to check whether it needs the same treatment; that probably depends on whether its current layout already matches.

No tokens change: the signatures, the `windowOf` clamp using `kMaxWindowSeconds`, the `listing.spent()` early return and the `window.end >= window.start` guard all stay exactly as they are. So no new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter a second time yields no differences.